Saving a loaded patch does not give back the file that was read. The save rewrites everything into our own fixed layout: sections are reordered, names are quoted, and anything the loader does not model is lost. So a user who opens a patch made in the synthesizer's own editor and saves it without edits gets a different file. Saving should write back the text that was read, unchanged when nothing was edited. The fixed layout should still be available, and should be what a patch created from scratch is written in. That layout should also follow the editor's conventions: control map section name and unquoted names.

Today a patch's save goes through the section table. It regenerates every dump in a fixed order, writing `[ControlMapDump]` for the control map and quoting names that contain a blank, as in `1 "Osc A"`. Loading `TwoAreas` and saving it to `b.pch` therefore produces the layout and not the file. The round-trip tests accept that. They compare a second load's layout with the first, and a separate test counts, through `Unsaved()`, the lines a save would not write back.

The root problem is that the document keeps no record of the text it read. Every save is a fresh serialisation. Counting the lines that would change only tells the user how much will be lost, and I'd rather lose nothing. So the loaded text stays the document, and `SaveToFile` writes it back. `SaveToStrings` remains the way to get the fixed layout, and a `TPatchDef` built from nothing, with no text behind it, returns that layout from `Text()`. I could make the layout imitate every file more closely, but files come in any section order with LF or CRLF line ends and trailing blanks. No single layout reproduces all of them.

Edits such as renumbering modules still have to reach the text. That means each dump must know where its module numbers sit in the text it was read from. That is the offset recorded per item, gathered across sections through a per-section hook next to `Renumber` and `RefersTo`. Offsets must point into the text as the file holds it. This matters for an area line that carries the first record. The split now cuts after the area code and leaves the record's own blanks, including trailing ones, in place, so the module number's offset is the length of `[ModuleDump]\n1 `. The split should also apply whenever anything other than blanks follows the code, whether or not that record parses, and to other per-area kinds such as `[CableDump]`.

Names need the same care. The editor writes them bare to the end of the line, so a name keeps inner and trailing blanks. A name that starts with a digit, or one like `"a" b`, is taken whole. A name that is entirely quoted probably still reads as its content, so `"Osc A"` gives `Osc A`. The layout then writes names bare, and uses `[CtrlMapDump]`, probably the editor's spelling. Reading the layout back must still give the same patch, including `FindName(1)` returning `Osc A`.

The `Unsaved()` counting test no longer describes anything, since an unedited save changes no line. The big round-trip test should instead require that loading and saving the plain sample returns it exactly. I still need to look over callers of `Unsaved()` and any message built on it. The second-load test should keep showing that nothing of the first text survives.

The document test should pin down several things. The layout of a loaded patch uses the new section name and bare names. Saving to `b.pch` writes exactly `TwoAreas` and moves `FileName`. Loading the layout from strings gives the same layout again and the same names. An empty patch's `Text()` equals its layout.